The meaning of the ping version word is decoded by hand in several places: top-bit checks, 0x0FFF masks, hand-built words and "%X.%02X" formatting in identify, the scanner, the JSON report and the simulator. These copies can drift apart. The rules for firmware kind, version number and display text should live in one place that every caller shares.

Today the identification code switches on word >> 14 to reject boot loaders and tester firmware and to set releaseCandidate. It masks with 0x0FFF for the firmware version and the 1.12 model-name check. It exports firmwareTypeText, firmwareVersionText and firmwareText from this header. JsonReport builds a fake word from releaseCandidate and firmwareVersion just to ask for the type text, and formats the version itself. I will move all of this into one value type in protocol/version_word.h. It will have isApplication, releaseCandidate, version, versionText, typeText, text, an ofApplication constructor and a free versionNumberText. productName will take that type instead of a raw uint16_t, so callers cannot hand it an undecoded number by mistake.

The masking rules differ by kind, and they have to come across exactly. Kind 0 keeps the low 12 bits and names keyloader or universal bootloader from bits 12–13. Kind 3 keeps the whole word and so reads "C1.16". Kinds 1 and 2 keep 14 bits, so 0x7A0F gives "3A.0F". The current FirmwareText test cases cover this and should move to a test of the new type. pingApplication, the scanner and the simulator's firmwareOf will switch over at the same time.